The multi-target agent probes each target by running a ping child process per probe, on one thread per target. This means every probe pays for a process spawn, intervals cannot go below the ping child's 0.2 s floor, and large target lists cost a thread each. The agent should be able to probe all targets from its own ICMP sockets, using a single loop, and fall back to ping when no ICMP socket can be opened. An explicit request for ICMP should fail clearly with its own exit status. The report should state which engine and socket kind actually ran.

Today the agent is built around one thread per target. `Loop` runs on each thread, staggered by i/n of the interval, and every probe goes through a ping child. `Start` either starts all of those threads or stops and joins the ones already started. `Finished` just checks that `running_` has reached zero. That model is fine for a few targets at 1 s. Its limits are the 0.2 s interval floor (`kMinInterval`), one process per probe, and one thread per target. Another part of the codebase now has an ICMP echo engine with a single loop thread for many targets. I want the agent to use it whenever the options do not force ping.

I'll split `Start` in two. The existing thread path moves into `StartThreads`, and a new `StartEngine` runs first when the engine choice is not Ping. Callers need to know why startup failed, so I'll add an overload that returns a status: 2 for ordinary failures and a new `kExitNoIcmpSocket` (6) when no ICMP socket opens. The old signature stays as a thin wrapper so current callers keep working.

The fallback rules need care. With Auto, only a NoPermission or Unavailable status from the engine means "no socket". Any other engine error is real and should fail. Icmp never falls back. Auto must also refuse to fall back when the interval is below the ping child's 0.2 s, because the options now allow intervals down to 0.01 s for the engine and ping could not honour that. A silent fallback should be visible to the user, so it goes through `complain`, stating the engine's message.

In `StartEngine` I resolve every name up front, so no probe ever waits on a resolver. Resolution is injectable through `dependencies_.resolve`, which defaults to `ResolveTarget`, so tests can stub it. The engine's target indices differ from the agent's whenever a name fails to resolve, so `engineTargets_` maps one to the other. Unresolved targets are recorded as "unknown host" exactly once, and only after the engine has started. If the engine fails and we fall back, ping handles the names itself, so nothing is recorded twice. `RecordEcho` runs on the engine's loop thread and must ignore results after a stop request. It also has to share the recording path with ping rows, which is why I'll split out `RecordProbe`, taking microseconds and a corrupted flag. `Finished` can no longer be inline: with the engine there are no per-target threads, so it means the count was reached or a stop was requested. `engineRuns_` is set once in Start and read-only after that.

For reporting, an `EngineFigures` struct carries the engine name, the socket kind (datagram, raw, datagram+raw, or child), the timestamp source, a description, and optional echo counters. `EngineLine` formats these into the report's last line. `Engine()` exposes them for the metrics. The engine's sockets and clock also become injectable through `AgentDependencies::engine`.

Tests should cover several cases. Auto with an unavailable socket falls back, complains once, and still records ping rows. Icmp with no socket fails with status 6. Auto at an interval below 0.2 s with no socket also fails with status 6. Non-socket engine errors return status 2. An unresolved name produces exactly one unknown-host error while the other targets are still probed and mapped to the right rows. Results arriving after RequestStop are dropped. `Finished` becomes true once the count is reached under the engine. `EngineLine` produces the "engine: icmp (...)" form.